The ODBC provider finds the data source name by looking for "data source=" anywhere in the connection string, ignoring case. A match inside another key's value, or in the middle of a longer word, is taken as the key, so the wrong name comes out. The ODBC provider should find the key the same way the FoxPro provider does, so that one connection string means the same thing to both.

Today `DataSourceNameOf` slides along the whole string and lowercases each character with `LowerAscii`. It compares each window against `kDataSourceKey` and returns everything after the first match. It never checks that the match starts the string or follows a ';'. So "xdata source=" or a password holding those words is read as the key. The FoxPro side had its own `FindKey`, which requires the key at the start or after a ';' with only spaces between. Two private matchers will drift apart again.

I'll call the shared connection-string helper, `FindConnectionKeyToEnd(connection_string, "Data Source")`, the same header the FoxPro parser now uses. I'll drop `kDataSourceKey`. The value still runs to the end of the string, as before, so a name holding ';' is kept whole. An absent key still throws the same message about "Data Source=". Whether the helper takes the first or last key when it appears twice, and how it treats spaces around '=', still needs a look against the old behaviour. A test should pin down that a key appearing only inside another value does not count. It should also check that mixed case still matches, that the value runs to the end, and that the error text is unchanged.